On the people page, the person/relative popup and its commands sometimes act on the wrong grid. If the user moves the keyboard focus into the family grid, the menu still says "Добавить человека" and "Ins" adds to the people table. It only follows whichever grid the menu was last opened on. The popup should always act on the grid the user is working in, which is the one with the focus. Opening the menu on a grid should make that grid the working one.

Right now TPeopleView keeps a single m_menuGrid. It is set only through setMenuGrid, which returns early when the grid is unchanged. PmPersonPopup and mpPersonNewClick both read that field, so the captions and the target table follow the last popup opening, not where the user actually is. When focus moves between DBGPerson and DBGFamily by keyboard, the stored grid goes stale. I'll make menuGrid() work the answer out each time. It takes the window's focusWidget, and if that is one of the two grids or a child of one, that grid wins. Otherwise it falls back to m_menuGrid. That covers an inline editor inside a grid, and the case of focus sitting somewhere unrelated or having no window.

I could track focus changes and keep updating m_menuGrid, but reading the focus when it's needed avoids keeping extra state in sync. setMenuGrid also has to give the grid the focus when it isn't already there. Otherwise the focus check would override the grid the popup was just opened on. Because of that, the early return for an unchanged grid goes. The header comment and declaration move to an out-of-line menuGrid(). The people test should pin the new rule by focusing DBGFamily and checking that the popup shows the relative captions, rather than calling setMenuGrid directly.